Two things go wrong with the mail log. When a mailing starts in test mode and test mode is turned off partway through, the log should show the rows handled in test mode as not delivered and should not mark the mailing as a test. A mailing run wholly in test mode should still log every row as handled and be marked as a test. Second, when the log file is locked at the end of a mailing, the user is told the record is kept. That record should reach the log as soon as the file is free, without waiting for another mailing or for the program to close, and the user should then see "Log file saved".

At the end of a mailing, `TmainForm::completeMailing` calls `finishMailing(m_job.resultList)` on the log form's writer. That call passes only the result list, so the writer cannot tell which rows went out for real and which only passed through in test mode. It probably takes the test flag for the whole record from one setting. A mailing that changes mode partway then gets logged as if every handled row had been delivered.

I'll give `finishMailing` a second argument: one flag per row saying whether that row ran in test mode, taken from `m_run->testModeRows()`. When there is no run, it gets an empty vector. The writer can then work out both the header's test flag and the per-row statuses. When every row ran in test mode, the mailing is a test: the header flag is 1 and the rows stay handled, which the existing test-mode case expects as {1,1,1,1}. When only some rows ran in test mode, the header flag is 0 and those rows are logged as 0, because nothing was sent for them. The midway case should therefore log {0,0,1,1} with flag 0. The empty-vector case needs a careful look so it does not count as "all test".

For the locked log, the code already appears to keep a record it could not write and to tell the user "The record is kept". What is missing is a way for that record to get written without the user doing anything more. Retrying only at the next mailing or at shutdown would fit what the code seems to offer now. But it leaves the log incomplete for an unknown length of time, and a crash would lose the record. Instead, the log form should keep retrying on a timer while anything is kept. When the write succeeds, it stops and reports "Log file saved". The retry must stop once nothing is left so it does not spin, must not write a record twice, and must keep records in order behind ones written earlier.

For the tests, I'll add a helper, `loggedTestFlags`, that reads each record header's `testFlag`. The test-mode case and the midway case will also check the flags and statuses. A new test runs a test mailing, then holds the log open with `openForReading` so the second mailing cannot write. It expects the "record is kept" prompt and a kept count of 1. Then it releases the file, processes events for up to 10000 ms, and expects the following: nothing kept, both records {1,1} in the log, the last prompt "Log file saved", and `retrying()` false.

The test uses the writer's `keptRecordCount` and the form's `retrying`, so both have to be available. The test also reaches the form through `windows->logForm`, so it needs the log form header.